When the Hostling process that hosts a bridged plug-in hangs, whether it is stopped or simply never answers, the workstation's interface thread can freeze with it. Several interface-thread calls wait on a lock that is held while another thread talks to Hostling, or they make a full round trip themselves. This happens when the editor opens, when the program changes, when a state is set and when the editor's restart button is pressed. The copy's interface calls should wait only briefly for a Hostling that hangs, so the workstation stays responsive. Restarting should show its progress in the editor, and deleting a copy should never hang.

Today the processor keeps its session in a `std::unique_ptr` and guards it with one `juce::CriticalSection sessionLock`, which is described as covering "the session and every request on it". `accessSession()` hands the editor a `SessionAccess` that holds a `ScopedTryLock` for as long as the editor is talking to Hostling. `restart()` is synchronous: the editor's button disables itself, calls it, and re-enables itself. `keepCurrentState` has to run under `sessionLock`. So whichever thread is in a conversation with Hostling blocks every other thread that needs the session. When Hostling stops answering, that conversation lasts as long as its timeout, and the interface thread ends up waiting behind it.

The root cause is that the lock protects the conversation rather than the pointer. I'm making the session a `shared_ptr` and turning `sessionLock` into a plain `std::mutex` that is held only while the pointer is read or swapped. Each caller takes its own reference and talks without the lock. The editor gets a `shared_ptr` from `accessSession()`, and that pointer is null when there is no session, it is lost, or Hostling is known not to answer. I'll add a `hangs` check and a `liveSession()` helper for that. A session that has been replaced stays alive until its last user lets go, so a restart never frees it out from under the editor.

Work that can take long moves to the copy's existing worker thread. A restart, a state restore, and the refresh after a program or state change all go there. `setCurrentProgram`, program renames and `setStateInformation` push a `Job` onto a `jobs` deque under `jobLock`, and the worker runs them in order. `restorePending` marks a workstation-set state that has not yet reached Hostling. `requestRestart()` only raises `restartWanted` and returns. `BridgeStatus` gains a `restarting` flag, and `problem` carries the step text from `setRestartStep`, so the editor can show progress instead of blocking.

Because the worker now updates the program names and the current program, `getCurrentProgram` can no longer be inline. It reads under a new `programLock`. The kept state and its stamp move to their own `stateLock`, so the interface thread never contends with the session lock to read them. Timeouts get names: `interfaceWaitMs` (100) for the interface thread's waits, and `stateSendTimeoutMs` (5000) for pushing a state from the worker. In the startup code, `configureSession` sets the send timeout and hang check to `interfaceWaitMs` and the longest wait to `queryTimeoutMs`, so a Hostling that is seen working but slow gets one longer wait. Startup asks its description questions in two batched round trips, and skips the second when the first found Hostling not answering.

Teardown is the tricky edge. The worker may be inside a start of a fresh session that is not yet published. I'll record that one in `sessionBeingStarted` under `startingLock`, so the destructor can wake it along with every other wait of the worker and then join the thread instead of killing it. Jobs that are still queued when the copy goes away must simply be dropped. A restart requested while one is already running should coalesce with it rather than stack up.

Tests should cover a stopped Hostling (SIGSTOP). With it stopped, `accessSession`, `getStatus`, `setCurrentProgram`, `setStateInformation` and `requestRestart` should each return within roughly `interfaceWaitMs`. After one unanswered request, further interface calls should not wait at all. Destroying the copy in that state should finish. Program and state jobs should reach Hostling in the order they were given, and a restart should restore the last known state and report its steps.